After values are read from the module, some rows of the editor table still show the description file's text rather than what was read. This happens when a value read equals the value the editor already holds. After a successful read, the user should be able to trust that every row in the range read shows the module's value. This applies to a full read and to a group read. Also, reading all values right after connecting verifies the link and sends the stop command a second time, though connecting has just done both. That repetition should go.

Today GetAllValues calls link_.VerifyLink(1) and sends "9903=0". If that command succeeds, it waits kAfterStopMs, sends "WEN=0" and requests the ranges. Received values update the table through ApplyReceivedValue. That path is taken only for a value that differs from what ShownValues already holds. A cell that still shows the description file's text therefore stays as it is whenever the module's value equals the stored one. GetGroupValues has the same gap for the group range.

Forcing ApplyReceivedValue for every value, equal or not, would also push each value to the panel and refresh the label once per value. I would rather run one sweep after the read. I am adding ShowValuesRead(first, last), which walks the table rows, skips any param_nr outside the range or outside ShownValues::InRange, and compares the cell's CellNumber with model_.shown.Get(n). It calls SetRowValue only where they differ, then calls RepaintTable once. The lower bound is clamped to param::EditPageFirst. GetAllValues sweeps the edit page, then every section from TableSections whose firstNumber is at least kFirstAllSection. GetGroupValues sweeps GroupFirstNumber through GroupFirstNumber + count − 1. Both sweeps run only when the read succeeded, run.Ok() for the full read and r.Ok() for the group. After a failed or partial read, the description text stays rather than looking confirmed.

For the connect case I don't want a second copy of the read routine. I am turning the body into a private ReadAllValues(bool afterConnect), with GetAllValues and GetAllValuesAfterConnect as thin inline wrappers. When afterConnect is true, VerifyLink and the "9903=0" command are skipped, but PumpDelay(kAfterStopMs) and the rest still run. Connect has just sent the stop, so the delay still matters. The connect code probably needs to switch to the after-connect wrapper, and that still needs a look. valuesKnown_ is still set only when Finish reports ok.

A test should set module values that match the editor's defaults, connect, and check that those rows show the read values and not the description text. Against the virtual module's trace, it should also check that "9903=0" is sent once per connect. A group read should refresh its rows the same way. A failed read should leave the rows untouched.